When a frame picks a large sheet (through an LED's `sheet` input) while "Speichern unter" is open, the program starts showing that sheet behind the dialog, and what the user types into the dialog can be lost. The file written must carry the name typed, and the sheet should appear once the dialog is gone. A close should also end the program promptly, with status 0, settings written and recordings closed, in three more cases: while "Neu" frees a large project, while "Blatt Löschen" frees a large sheet, and while the Ctrl+O dialog waits. The X-level tests should cover all of this.

The X tests in this file cover a burst of sheet selections and a table of close rows: at rest, during a sheet tab show, and SIGTERM during "Neu". Each close row starts a connected program, reaches its moment, sends the close or signal, and checks that the CPU time to the end stays within EndCpuSeconds. The checks live inline in the TEST_P with ASSERTs. WaitUntilBusyOrDone waits only for the fixed ShowBegunNs, and SheetsProject always builds sheets of SheetLeds size.

The bug is a show running behind a modal dialog. A frame that picks a sheet runs the show's passes while "Speichern unter" waits, and those passes can swallow the keys the user types, so the file may be written under the wrong name. The fix probably belongs in the event pass: hold a selection or page switch while a modal, an embedded dialog or a popup waits, then run it once the dialog is gone. The unit test covers that at the form level. Here I want the same thing seen from outside. I make the sheets large (DialogSheetLeds) through a SheetsProjectOf that takes the LED count, and keep SheetsProject as a wrapper. I open the dialog with a click on the button beside "Neu" and "Öffnen" and wait until its window has focus. Then I send the frame, wait until the GUI thread is busy or has gone back to waiting, type "panel.dash" and press Return. The test asserts that a file of that name is written. Any other .dash written must be panel.dash or p.dash, since the program probably writes its own project file too. Last, sheet C must be shown, and I move the picture check into ShowsSheetC so both tests share it.

For the new close rows, a fixed CPU bound is wrong when a close lands in the middle of freeing a large project or sheet. The freeing likely cannot stop halfway, so an end that waits for it costs only what is left, and tearing down that project costs about as much anyway. So these rows carry AgainstRest and compare against a close at rest of the same project, using CostsAbout. That means two program runs per row, so I move the body into CloseCpu(row, atRest), which returns the CPU time or -1. A helper returning double cannot use ASSERT, so failures become ADD_FAILURE plus -1, and the test then asserts cpu >= 0. WaitUntilBusyOrDone gets a busyNs parameter so these rows close after IntoTheStepNs of work rather than at the very start.

Deleting a sheet needs the edit page, not a connection. That row starts with p.dash and waits for rest instead of clock frames, and the check that rec.csv and cons.txt were closed runs only for connected rows. I choose "Blatt Löschen" as a user does: a right click on the tab, a wait until the visible window count for the pid grows (the popup is up and takes keys), then Down, Down, Return. If the menu never appears within ReplyLimitMs, I report that instead of sending keys blindly.

The Ctrl+O row waits for the "Öffnen" window, closes the main window, and keeps the fixed EndCpuSeconds bound, since nothing heavy runs behind the dialog.

Sheet B exists for both the tab-show row and the sheet-delete row, so the project builder checks either. The at-rest run reuses the row's project and connection state and skips only the step.